The boot test that runs the content check on the data folder also clicks a world-map minigame button that has no levels. It uses "cocoBowl" for this. The test relies on cocoBowl having no levels, and that probably no longer holds as game content grows. Once it does not, the test stops covering the "has no levels yet" path, or fails. I want the test to keep checking that a level-less minigame's button says so once and leaves the map open, and that the home island button still takes the player home.

Right now the test clicks the cocoBowl button at window position "40 350" at 1.6 seconds, then the home island at "120 450" at 3.3 seconds. A spawned script prints the page states and island name. The expected output holds "cocoBowl has no levels yet" between the map's active states, followed by inactive, active and "Outset Island". All of this assumes that cocoBowl is a minigame without levels. The content check is also being widened elsewhere: the data test now needs the pirate scrolls fixture copied in, because the check starts a microgame's level. So I expect cocoBowl's level-less status to be unreliable, and I need a button whose minigame still has no levels.

I am switching to "stoneStacker", whose button middle sits at "45 290". I rename the constant to MAP_STONE_STACKER so it stays honest, and I update the comment above it and the one explaining the expected output. The expected string changes only in the minigame name inside the message. The click timings, the home island coordinate and the rest of the sequence stay as they are. I could drop the no-levels step, or trigger it from the script rather than with a click. Clicking the real button keeps the test exercising the map's hit-testing and the minigame's own reaction, so swapping the target is the smaller and more faithful fix.

The risks are the coordinate and the content. "45 290" has to land on stoneStacker's button and not on a neighbour. stoneStacker has to still lack levels, which I should confirm in the data folder. The test should pin down that the message appears exactly once with the new name, that the map stays active afterwards, and that the later home click still reaches Outset Island.